When a deflated zip entry is damaged, our extractor leaves a different number of bytes on disk than the plain libzip read loop does. The ISA-L inflater can write out some bytes of the very symbol it then rejects, while zlib, which libzip uses, stops before that symbol. Failed extractions therefore leave files slightly longer than the reference behaviour. I want a damaged entry to leave exactly the bytes the plain loop would leave, with the same progress events, so that failures look the same whether or not the fast inflater is in use.

Today the reader for a deflated entry pulls compressed bytes with zip_fread into the inflater's input buffer and calls isal_inflate until the caller's request is full or the stream ends. When isal_inflate returns a negative code, it records the message from inflate_problem, breaks out, and reports as delivered whatever `asked - s.avail_out` says. Those delivered bytes go to disk before the error surfaces. The trouble is that ISA-L can already have written part of the output for the symbol it then rejects, so the delivered count runs past where zlib would have stopped. The test suite compares our output against a reference unzip built on the plain libzip loop, and on damaged entries the byte counts differ.

I can't easily make ISA-L stop earlier, because where it writes before detecting the bad symbol is internal to it. The straightforward fix is to ask zlib directly how far it gets. Only on the failure path, I reopen the same entry by index with ZIP_FL_COMPRESSED, run a raw inflate (negative MAX_WBITS) over it to the end or to the first non-OK return, and take total_out. That is the count the plain loop would have produced. Because this only runs once, when an entry is already failing, the cost of a second pass over the compressed data doesn't matter. I considered tracking output more finely inside the ISA-L loop, but there is no signal there for "last good symbol boundary", so zlib is the only authority.

To use this, the reader needs the archive pointer and index, which the factory has at hand when it sets up the inflater, so I store them as m_archive and m_index alongside m_inflater. It also needs to know how many bytes it has already handed out across earlier calls, so I add a running m_delivered and bump it after every read. On rejection, delivered becomes zero if zlib's total is at or below what was already delivered, otherwise the smaller of what ISA-L produced in this call and the remainder up to zlib's total. Clamping to zero covers the case where zlib stops before the current call even began. If reopening or inflateInit2 fails, the count comes back as zero, which just means nothing more is delivered; the error still stands. A delivered count of zero with an error set still returns -1 as it does now.

Stored entries leave m_inflater null and never reach this path, so they are unaffected. The zlib header now has to be included and linked.

The test should build deflated entries larger than the copy buffer, both good and damaged in various places (bad block types, corrupted codes, wrong checksum), and check for each that success, progress events, the set of paths and the exact file bytes match the reference loop. Sharing the raw-zip-writing Python and a comparison helper across tests keeps those cases cheap to add.